When saving a job under a new name, only plain spaces before the extension are dropped from the name. A name like "Trave .qvo " or one ending in a tab or no-break space keeps invisible characters, so the job carries a name the user does not see. Also, a name that writes over an existing job, its file or its work folder, replaces it without asking. Both should be handled: strip every kind of blank at both ends, and ask before replacing another job.

Today nomeLavoroSenzaSpazi trims plain spaces before the extension only. So "Trave .qvo " keeps its trailing space, and a tab, no-break space, ideographic space, BOM or CR/LF at the ends all survive. I widen the blank set to the ASCII blanks and the Unicode spaces in UTF-8, and trim on both sides of the extension. Blanks inside the name, like "Trave\xC2\xA0P1", stay, and so do accented letters such as "é". salvaConNome currently adds estLavoro inline when the name lacks it. I move that into fileLavoroDaNome so that the trimming and the extension live in one place and can be tested on their own. "Ponte v1.5" becomes "Ponte v1.5.qvo", and "Ponte v1.5 .QVO" keeps its case.

The dialog's own overwrite question judges the name as typed, not the file it really writes, and it knows nothing of the .lav folder. So I turn chiediSovrascrittura off. After the path checks, I ask via sovrascritturaLavoroConsentita (kChiaveSovrascriviLavoro, default No) when lavoroSulDisco finds the job file or its folder and the target is not stessoFile as the current job. On No, the dialog comes back. Tests pin down the trimming cases and the file names produced.